Today a comparison run produces only the flat text report. A program that wants to consume the run, for example to show or export each difference, has to parse that text, and it cannot see the model and target values behind a line. We want a caller to be able to follow each report entry as it is produced. Each entry should carry its kind, the object's name, the compared properties on both sides, the outcome and the text line. A dry run should show the outcome as "Guion" rather than "Ok.".

The Engine header declares the comparison steps (comparaBBDD, comparaTablas, comparaCampos, and the repair helpers) and holds only the window state, the databases and step_. Each step appends its line to a string such as sDif or txt, so nothing structured survives. I'm adding a ReportRecorder member, report_, from engine/Report.h. An observe() entry point attaches a ReportObserver, and a null observer is allowed. The steps then call report_.add with a kind, a name, properties, the outcome and the exact line. That last field keeps the text and the structured entry identical. Every add is guarded by report_.on(), so runs without an observer don't spend time building property lists.

Three helpers, fieldProperties, indexProperties and relationProperties, gather the compared properties from a model pointer and a target pointer, and either pointer may be null when the object exists on one side only. In a new table the column and index entries pass nullptr for the target. For a modified index, the properties have to be taken before modificaIndice replaces the target's index. shown() maps an outcome for display, giving "Guion" in place of "Ok." in a dry run. The text and the entry must both use it. Tests should check that an attached observer receives an entry whose line equals the text line, that an entry is received with null target properties for new objects, and that a dry run shows "Guion".